Sound files that are not 16-bit stereo are turned away today. A mono or 24-bit file leaves silence and a message ("not 16 bit" or "not stereo") instead of playing. Such files should play like any other. Every sample format (8-bit, 24-bit, 32-bit, float, lossless) and every channel count should come out as the track's stereo 16 bits. Mono should play on both sides, and 5.1 should be folded down to two channels. A sound should also be able to begin from a point inside its file, with loop points still counted in the file's own time.

Right now the decoder exposes `Channels()` and `BitsPerSample()`, and callers use them to reject files. `ResampledDecoder::BitsPerSample` even works out what a PCM or lossless codec stores, only so the caller can refuse it. The test helper `Frames` reflects this: it opens the file, checks for two channels and 16 bits, and only then counts decoded samples. Yet the decoder already runs everything through a resampler that can convert sample format and channel layout. So the rejection is a policy choice, not a limit of the decoding.

I'll have the decoder always produce stereo 16-bit output and drop the two queries from the interface. Once the output is fixed, they describe nothing a caller can act on. The alternative is to keep them and convert in each caller, but that spreads the same conversion around when the resampler is already the right place for it. `Frames` then shrinks to counting the decoded samples. The fake decoder elsewhere loses its overrides as well.

The conversions need exact expectations. A 16-bit stereo source sent through u8, f32 and f64 encodings, a 24-bit WAV, a 32-bit WAV and a 24-bit FLAC stored as s32 should all give back the same samples, apart from u8. Eight bits keep only the top byte, rounded down, so I expect (v >> 8) * 256. Mono goes to both sides unchanged. Three channels are read as left, right and low-frequency, and the low-frequency one is dropped. Six channels (5.1) get the usual downmix: centre and back sides at 1/√2, LFE left out, all scaled by 1/(1 + 2·1/√2) so a full-scale sum stays in range. The resampler's mixing matrix is fixed-point, so that case gets a tolerance of 1.5 and the others must match exactly. I'll count mismatches per file, so a failure names the path instead of flooding the output.

The other need is a start point. In `Open`, I'll compute where to skip to in file samples from `playback_.start`. Repeats should only be armed when that start comes before the loop end. If it lies past the stretch, there is nothing to repeat and it plays on to the end of the file. Keeping the stretch in memory also needs care. A first pass that begins inside the stretch doesn't see all of it, so it can't be the recording. I'll split the flag: one says the stretch is small enough to keep, and `recording_` says this pass holds it whole, which is true only when the skip point is at or before the loop start. Otherwise later passes reopen the file.

The loop tests gain a fifth value, the start, and pin the boundaries. Starting at 2.5 s with no loop gives 2.5–7. Starting at 0.5 before a 1–1.5 stretch gives the run up to 1.5, one repeat, then on to 7. Starting at 1.25 inside the stretch with two repeats gives 1.25–1.5, then 1–1.5 twice, then 1.5–7. Starting exactly at the loop end, 1.5, gives no loop. Starting at 6.0 with endless repeats plays 6–7. Starting at 9 s, past the file's end, gives nothing. A wide stretch entered from inside, 0.5–6.5 from 3.0, checks the reopen path too.

Other tests need updating. The track-level test stops expecting the two messages and expects mono on both sides and the 24-bit file's top 16 bits. The script tests can cover `clipstart` together with loop points.